The service now runs until something stops it, and when a launcher stops it, it can cut off other programs that still use it. Started on demand with `--users-file FILE`, it should end by itself once no program holds a lock on that file. It should stop listening before it ends, so a program that joins late finds the port closed and starts a fresh service instead of reaching one that is going away. Separately, the pair list a GET returns is fixed at startup, so it keeps listing pairs the engine has since taken out of use.

Today `Impl` copies `engine.PairsJson()` into `pairsJson` when it is built, and every GET or HEAD on the pairs path answers with that copy. The engine can now take a pair out of use after its engine crashes repeatedly, and `PairsJson()` now returns a fresh string rather than a reference to a fixed member. So the cache goes stale. I am dropping the member and calling `engine.PairsJson()` for each pairs request. That costs a string build per request, which is cheap next to a translation.

The `run()` loop waits on epoll with a timeout. That timeout comes from `enforceDeadlines()`, where a negative value seems to mean "no deadline", and is then capped by the daemon's own timeout. Nothing in it ever asks whether the service still has users. `Options` gains an `unused` predicate and a `listeningStopped` callback. I check `unused` about once a second, with the first check one second after the loop starts. When it returns true, I quiesce the daemon, close the listening socket it hands back (only if it is not `MHD_INVALID_SOCKET`), call `listeningStopped`, and break out of the loop. Quiescing comes first for a reason: `main` uses `listeningStopped` to drop its own hold on the users lock. A newcomer after that point must find the port closed and start its own service. If the lock were dropped first, the newcomer could race into a dying one. I should check that the daemon's start flags allow quiescing, and that whatever `run()` does after the loop drains in-flight requests and joins the workers as `stop()` does.

The wait must also wake for the check. I compute the milliseconds left until `nextUseCheck`, add one so the wait does not wake just short of it and spin, and clamp at zero. That value replaces a negative timeout or lowers a larger one. When `unused` is not set, the loop behaves as before: no checks and no extra wakeups.

Tests should cover four things. An `unused` that turns true makes `run()` return. `listeningStopped` is called once, after which connecting to the port fails. An `unused` that stays false keeps serving. And GET on the pairs path drops a pair once the engine takes it out of use.